A real card interleaves unsolicited notices with its command replies: signal level, registration, ring and boot messages. Nothing currently checks that the card check holds up when that happens. Add a test showing that the check still unlocks the SIM with one PIN entry, raises no user messages and reads the manufacturer and model correctly.

The card check flow tests drive the simulator through its existing faults (silent, echo-first, split, garbage), but none of them scatters unsolicited lines through the traffic. The simulator is gaining an Unsolicited fault that emits them in a burst of their own before the reply, then before, inside and after it. The engine tests cover individual calls under that fault. The flow test has to show that the whole check, including the PIN prompt, gets through as well. The risk is that an unsolicited line is taken for a reply line. It might then be read as the +CPIN state, as the manufacturer or model text, or as a failure.

I set the fault, put the SIM into PinRequired and supply the right PIN "1234". The test expects Run to succeed with kCardReady, pinLockOn set, no UI messages, "KORVANE" and "VR31K" as identity, and PinAttempts still at kMaxPinAttempts. That last check catches a misparsed reply that would have consumed or resent a PIN.